When a filtered entry list shows nothing, its cursor stands past the end of the file. If another station then appends lines, one hidden by the filter and one the filter keeps, refreshing shows the kept line. But the cursor lands on the hidden line that now holds the record number the end used to have, and "Excluir" deletes that hidden line instead of the visible one. The visible, highlighted line must be the one the record cursor is on and the one that gets deleted.

In `EntryRows::refresh`, when `lote_.recCount()` has grown past `known_`, I save `keep = lote_.recNo()`, read the appended lines and then `goTo(keep)` if `keep` lies between 1 and the new `recCount()`. On an empty filtered list the record number is the past-the-end position. Once lines are appended, that number falls inside the new count, so the check passes and the cursor moves onto the first appended line, whether or not the filter shows it. The list highlights one line while the record points at another, and the delete action acts on the record.

The condition has to be judged against the count before the read. I only return to `keep` if it was a real line, meaning `keep` is between 1 and `known_`. Otherwise I stand past the end again with `goBottom` and then `skip`. After that the highlight and the record must be brought into line with what is shown. `keepCurrentShown` should do that, starting from the row that was current, or 0 when the list was empty. I still need to confirm it handles a starting row that had no line behind it and moves the record to the first shown row.

The test opens two lines and filters on a debit code that none of them carries, so `rowCount()` is 0. Two helper processes then append one line with another debit code and one with the filtered code. The refresh must keep `generation()` unchanged, so the lines are read as additions and the month is not reloaded. It must show exactly one row, "000004", and the record under `currentRow()` must equal `lote->recNo()`. The totals must match a walk. Deleting through `CADLOT1EXC` must mark only 000004 deleted and leave 000001 to 000003 intact.